The param hub keeps values that arrive during a restore in Max `_hashtab` objects, whose handling is an opaque system object. We want these restore tables held as the hub's own structure, keyed by a parameter's long name and holding its atoms. The hub's free routine must still release whatever tables a restore leaves behind.

Right now `restore_table` and `applying_table` are `struct _hashtab *`, and `param_hub_free` releases each with `object_free` only when it is non-null. I want them to point to a table type of our own that lives in param_store.cpp and maps a long name to atoms. Since param_store.cpp owns that layout, the header only forward-declares `struct ParamRestoreTable`. It also declares `param_restore_table_free` so the hub's release can free the tables without knowing what is inside. I could keep the hashtab and just wrap it, but a plain table of our own keeps ownership and lookup in one place.

The free function should accept null, because `param_hub_free` now calls it on both pointers unconditionally and then sets them to nullptr. `param_hub_restoring` still checks whether either table exists, so the collect and apply code in param_store.cpp that builds and drops these tables has to move to the new type too. That code still needs a look. A test should run a restore that is left unfinished, then free the hub, and confirm that both tables are released once with no double free.